The address chooser next to the destination field lists the copies found on the network and the recent addresses, but it gives no way to pair with a copy that has the fast lane. Today the user has no way to start pairing from the window. The chooser should offer, below its usual entries, an "Emparejar" submenu listing the discovered copies that support the fast lane. Choosing one should ask the window to pair with it. Nothing should happen while a send holds the field.

Today AddressChooser::popup builds m_menu from the entries and the recent addresses. Each action fills the field through fill, and the arrow and popup do nothing while the field is read-only. The chooser already holds the PeerBrowser, and each PeerBrowser::Peer carries a lane flag. So I can tell which discovered copies can be paired with without asking anything else. The chooser only offers and fills addresses, so pairing itself belongs to the window. The chooser should raise a pairRequested(address, name) signal, and the form connects that signal to its pairing flow.

I want pairable() as a public helper that lists the lane-capable peers, returning an empty list when there is no browser. I also want pair(label), which mirrors choose(label): it returns false for an unknown label or a read-only field, and otherwise emits the signal. Tests can then drive pairing by label the same way they drive choosing. Making pair refuse when read-only keeps the rule that nothing happens during a send. The menu action should go through pair rather than emit directly, so that rule lives in one place.

For the menu, I keep one m_pairMenu owned by m_menu. I clear it on each popup and add it after a separator only when it has entries. I still need to check that the submenu and separator are not left stale when m_menu is cleared. A test should cover several things: only lane peers appear; pair emits the address and name; pair returns false for unknown labels and while read-only; the submenu is absent when no peer has the lane. The header comment needs a mention of "Emparejar".